The key-file check reports some findings at the wrong place. When two or more keys end up on one code, the shared-code finding names the line of whichever key comes last in the key table, which is not always the line that brought the clash. Findings about the text of the lines that decide each key's code, such as a cut-short number, come out in key-table order rather than file order. Because only the first few findings of a kind are shown and the rest are counted, players see the wrong lines and a count ending on the wrong one. Both should follow the file's order.

Right now CheckSharedCodes walks the keys in table order, gathers every later key with the same code into `sharing`, and reports the clash at `check.setBy[sharing.back()]`. That is the line of the last sharer in table order. A file can set a key late in the table on line 2 and a key early in the table on line 20. The clash then happens at line 20, but the finding names line 2. The line I want is the largest `setBy` among the sharers, because that is the line that made the code shared. Every sharer has a code, so each has a nonzero `setBy`, and starting the maximum from 0 is fine.

The second problem is in CheckCodes. For each key that has a code, it moves that key's `decidingLineFindings` into the report through Add, one key after another. So these findings reach Add in table order. Add is what keeps the first few of a kind and counts the rest, so the ones shown are not the first in the file. The count's closing line then names whichever key came last in the table, not the last line. The fix is to collect the deciding-line findings of every key, stable-sort them by line, and pass them to Add in that order before the per-key loop. A stable sort keeps a single line's own findings in the order they were recorded. Two keys can probably never share a deciding line, because one line names one key, but stability costs nothing.

One thing needs care. The per-key loop still needs the `NumberCut` test on the deciding line to set `cutShort`, which keeps a cut number from also getting a code finding. The old loop moved out of the vectors while it checked them. If I move them in the new first pass, the later check reads moved-from findings. So the gathering copies them into a local vector and sorts and moves only that copy. The loop then reads `decidingLineFindings[key]` through a const reference with `std::any_of`. For a key no line sets, the vector should be empty, so gathering over every key adds nothing extra.

While I'm in here I want keys to stop being bare `std::size_t`. Indices for keys are mixed with line numbers and counts, which is how `sharing.back()` went unnoticed as a meaningful choice. I'll use `plugin::Key` throughout. Per-key arrays become a small per-key container, and loops go over every key, or every key after a given one, without index arithmetic. Field and entry lookups go through the plugin helpers instead of `kKeys[key].field`. This reaches into the report struct (`codes`), the findings struct (`setBy`, `decidingLineFindings`, `advised`), `KeyFileCheck::Code`, and the text functions for findings, which take keys too. FindNearName probably yields a place in the table rather than a key now, so I map it back through the list of all keys. That signature needs a look.

The tests have to follow. Their helper for a key by name becomes the one that returns a `plugin::Key`, and the line-number helper casts explicitly. `PadKeys` can drop its unused exclusion parameter and return keys.

Tests should pin down two things. First, two keys sharing a code where the key later in the table is set on the earlier line: the shared-code finding must sit at the later line. Second, more deciding-line findings of one kind than are shown, spread across keys whose file order differs from table order: the shown ones must be the earliest lines, and the count must name the last line in the file. A cut-short number must still suppress its code finding.